F3 "search by field" lookups on the master screens each build their own query, so they can behave differently; where the searched column is not text, the upper-casing match can fail or misbehave. The Compliment screen's category search should match the same way as the others: case-insensitive, with the same list, order and caption as today.

Today the Compliment screen's F3 handler, when the category box holds text, writes its own SELECT of CompID, CompCategory and CompValue from Compliment. It filters with UPPER(CompCategory) LIKE ?, binds LikePattern of the typed text upper-cased, and orders by CompCategory. The Doctor, Centre and Diagnose screens repeat that same pattern, each with its own column. Near-identical copies drift apart, and UPPER on a column that is not text is a problem for the screens whose searchable field comes from the box's object name. The shared lookup code now has a helper that builds the query once and casts the column to VARCHAR before UPPER. I am moving all these screens onto it rather than adding a cast in each copy.

For Compliment, CompCategory is probably already text, so here the point is mainly one code path. The selected columns, ORDER BY CompCategory and the "Search List....." caption stay as they are. LookupSelection(0) is still CompID, so the existing load into Compliments::Load works unchanged. The pattern and upper-casing move inside the helper, so the screen no longer calls LikePattern itself. A test should check three things: lower-case input still finds mixed-case categories; the list is ordered by category; and picking a row loads that compliment by its ID.